When several plug-ins search for a device, the search can end as "Unreachable" too early. If the first and the third plug-in answer "not found" straight away while the second is still looking, the device is declared unreachable before the second one answers. The search should finish only once every plug-in has answered, so a slow plug-in that does find the device still gets its result reported.

The search records which plug-ins have answered as tried bits in a mask and decides from that when it is done. Two quick failures from plug-ins 0 and 2 give 0b101, and that is probably enough for the current completion check to call the device unreachable. Perhaps it counts answers, looks at the highest bit, or compares the mask loosely. I need to find that check and make it require that every plug-in's bit is set, meaning the mask equals the full mask for the pool size. That is better than waiting for any one plug-in in particular, or for the last-loaded one. A success must still end the search at once. Plug-ins with no search entry point must count as answered, or PluginsWithoutSearchDoNotHang would start hanging. NumberedSearches shows the masks are kept per search, and that must stay true.

For the test I load three full fake plug-ins. Pool order may differ from file names, so I take it from a "-ver" run and use it to script the answers. The outer two fail at once and the middle one finds K8385 after a delay. The test checks exit status 0, that "Unreachable" does not appear, and that the model line is printed. It also checks that the log holds three dev_search returns with the finder's last, so the search really waited for it.